The script-runner helper in the conformance test takes a script name and stores it, but nothing ever reads that stored name. It is dead state that clutters the constructor and the call sites. The helper should take only what it actually uses.

ScriptRun currently takes a name and a bytewise flag and stores both, with the name kept in name_. As far as I can tell, none of the class's methods read name_. The LibvtermScripts test passes the script filename into each of its two runs and reports failures through the CaseResult values that run() returns. So the stored name does nothing. It still costs a string copy per run and suggests, wrongly, that the runner labels its own output. I could start using it in the failure messages, but the test loop already has the script name in hand when it compares the whole and bytewise results. Threading it through the class would duplicate that.

I'll reduce the constructor to the bytewise flag and drop the member. With only one argument left, I'll make the constructor explicit so a stray bool can't convert into a ScriptRun without anyone noticing. The two constructions in LibvtermScripts then become whole_run(false) and byte_run(true). The copy operations stay deleted and the destructor stays as it is. Behaviour is unchanged, so the existing conformance test should keep passing as is, and no new test is needed.